Product search at the till still scans the whole catalogue on the embedded engine. Every row gets a cheap LIKE pre-filter and then the Turkish upper case, which is slow on large catalogues. Searches should first narrow the candidates through a text index that stays current as products are added, renamed, regrouped or deleted. Results must stay exactly what they are now. Every way of typing the Turkish i (i, İ, ı, I) must find the same rows, "%" and "_" must match only themselves, and words under three letters must still work. It matters because a slow search freezes the till.

Today kxUrunAramaSorgusu builds, for each typed word, one pattern that is tested against each column (Barkodu, UrunAdi, Grubu). On the embedded engine an optional pre-filter adds a cheap LIKE with the i-letters and the other non-ASCII letters turned into "_", so the expensive UPPER comparison only runs on rows that pass it. The pre-filter still touches every row of tblUrunler, so the search stays a full scan. I want an FTS-style text index, tblUrunlerArama, to name the candidates first through a bound MATCH parameter. The existing LIKE and UPPER tests would then run only on those rows.

The index folds case the Unicode way. I becomes i, while İ and ı stay as they are, and that disagrees with the Turkish upper case the real filter uses. A single index phrase per word would lose rows. So each piece of three letters or more is expanded into its i-readings and ORed together: a typed i or İ stands for i or İ, a typed ı or I for ı or i. To keep the expression from blowing up, pieces with more than four i-letters are split at the i-letters instead of expanded. Letters outside ASCII and the Turkish alphabet also break pieces. Pieces shorter than three letters get no index term at all. When nothing indexable remains I drop MATCH and let the cap bound the scan. The index only ever needs to return a superset, because the existing LIKE/UPPER tests still decide the result. The main query gets an alias u so it can join the index.

The index has to follow tblUrunler changes immediately, which probably means triggers in the schema. That needs a look in the schema code and in the migration for existing databases. The SQL-shape test in the other suite needs updating for the u. prefix and the extra MATCH value. The parameter flag is renamed to gomulu, since it now means "embedded engine" rather than just "pre-filter".

This test should pin down behaviour end to end on each engine through TestVeritabani. It checks that ILIK, ılık süt, ince and İNCE each find their product, and that a group name counts as a column. It checks that words must all land in the same column, since "ürünleri peyn" finds nothing while "ürünleri" does. It checks that "_" is literal. After an UPDATE of name and group, the old name is gone and the new name and group are found. After a DELETE, the removed row no longer appears, and a barcode search still lists the rest in name order.